When another program destroys the demo's window, or the X server goes away mid-show, Xlib's default handlers end the process at once. The music cuts off with a click and the only message is Xlib's own error text. I want both cases handled like a closed window: the show ends normally with exit code 0, the music fades out, and the program prints a short line of its own saying why. That line should say "bumpwave: lost the X server" when the server is gone, and otherwise something starting "bumpwave: the X server". There should be no "X Error" output. This needs a test under X.

The UnderX fixture already checks that Escape, Q and the close request end the show quickly and that the music fades. That fade check sits inline in EscapeQAndTheCloseRequestEachEndTheShowAtOnce. It takes the played buffer and finds the last non-zero byte, rounded down to an even index. It requires at least 8 bytes of silence after that point. Then it asserts that every 16-bit big-endian sample in the final 176 bytes up to that point is below 1000 in magnitude. I want the same check for two new endings, so I am moving it into a static helper, EndsInAFade. The helper returns a testing::AssertionResult, and its failure message says either "no silence at its end" or how many frames before the silence the click sits. The old test calls it through EXPECT_TRUE. One small behaviour change: a click there is now a non-fatal failure instead of ASSERT_LT. That is fine because it is the last check in the loop body.

The display code makes this behaviour possible. After the window is created, it installs its own Xlib error handler, IO error handler and IO exit handler, but only when SDL reports an X11 subsystem. These handlers record a message instead of ending the process. TakeEvents then reports the message once and asks to stop, the same way a quit does. CloseDisplay skips SDL's teardown when an X error was recorded, because SDL would wait forever on a dead server. I prefer ending through the normal stop path over exiting from inside the handler, because the normal path lets the audio fade.

The new test loops over two cases under SCOPED_TRACE. Each run removes played.raw first, so the fade check reads only this run's audio. It starts the demo windowed and waits until the music is audible. For "window destroyed", it calls XDestroyWindow on the demo's window from the test's own connection and syncs. For "server lost", it closes the test's display, sets display_ to nullptr so the teardown does not touch it again, and sends SIGTERM to the server process. The fixture's teardown probably needs a look to make sure it tolerates a null display_ and a server that has already died.

The test then pins down four things:
- exit code 0;
- stderr contains the program's own line: "bumpwave: lost the X server" in one case and the prefix "bumpwave: the X server" in the other;
- stderr does not contain "X Error", which shows Xlib's default handler never ran;
- EndsInAFade holds on the played audio.

Finish gets a generous 20s times StartUp, since a lost server may slow shutdown.